When items are skipped during the copy-list walk, the "has no source or dest, skipped" lines currently go to standard output, mixed with the tool's own messages and copy commands. These reasons should go to standard error, so that standard output holds only the program's messages and can be relied on by whatever reads it.

Today the walk over ConfigItem nodes prints a line like "SensorType 16 item[0] has no source or dest, skipped" on standard output for each item that lacks a source or a dest. The test captures standard output and expects those five lines there. Other reasons are moving too: the copy list builder, backup refusals, restore refusals, the Xmodem read failure and skipped images. The goal everywhere is the same. Standard output keeps only the tool's messages and copy commands, and every "why" line goes to standard error. So this message should move to stderr as well, not be dropped or turned into a note.

In the test I keep the stdout capture and add a second capture on CapturedOutput::STDERR. I then assert two things: stdout is empty, and stderr holds exactly the five skip lines in item order, for items 0, 2, 3, 4 and 5. The kept copies, /c→/d and /h→/i, and the result of 1 stay the same. Both checks matter. An empty stdout shows the lines are no longer mixed into the output, and the exact stderr text shows none were lost.